The SSE2 loop in countRun counts its four-pixel blocks with a population count of a movemask result, once per block for the moved pixels and once more for the kept ones when a skip mask is given. On a build without the POPCNT instruction enabled, that population count probably turns into a library call inside the hot loop, which defeats the purpose of vectorizing it. The counts should instead be gathered in a way that needs no population count per iteration. The moved and counted totals must stay exactly the same as today.

Today, countRun's SSE2 path masks each group of four pixels to the colour bits, sums the channels with madd, and compares those sums against minimum - 1 to get an all-ones lane per pixel that is over the floor. When skip is set, it widens four skip bytes to 32-bit lanes, builds a kept mask, ands it into over, and sets inside to the popcount of kept's movemask. Otherwise inside is a flat 4. Then moved gets the popcount of over's movemask and counted gets inside. So every iteration calls qPopulationCount one or two times.

The fix is to stay in vector registers. A true compare lane is -1, so subtracting the mask from an accumulator adds one per true lane. I'll keep movedLanes and countedLanes, both starting at zero, and subtract over and inside from them each step. For the case with no skip, inside becomes an all-ones vector from comparing zero with itself, which counts 4 per block, the same as today's 4. After the loop, a small helper folds the four 32-bit lanes with two shuffle-adds and reads the low lane. Each lane gains at most one per block, so with int counts the 32-bit lanes cannot overflow before count itself would. I could use movemask and a lookup table for the bit count, but the vector accumulator avoids any scalar work inside the loop. The scalar tail loop after the block loop stays unchanged and still handles the leftover x values.

The other file's keepCounted has the same kind of problem with a 16-byte mask. There I'll turn the 0xFF bytes into 1s, use sad_epu8 to sum them into two 64-bit lanes, and add the two halves at the end. With qPopulationCount gone from both files, the QtAlgorithms include in each can go. I should check that no other use of that header remains in either file.

A test should compare the SIMD count with a plain scalar count for moved and counted. It should cover widths that are not a multiple of 4 or 16, both with and without skip, skip bytes with values other than 1, and sums exactly at minimum and at minimum - 1.